The Maternidad menu offers only Datos Diarios, Gráficos and Resumen, with no way to see a farm's technical results. Add a "Resultados Técnicos" entry under Maternidad that opens its own screen. The main-window tests should expect the new entry and treat it like the other built screens.

The main window builds its menus from the kMenu table and binds the paths that have a screen to a factory in openScreens(). The test file mirrors this in two places. kMenuPaths lists every menu path, and the set of built paths is checked against the enabled state of each action. Adding "Maternidad/Resultados Técnicos" to the menu and registering a TFResultadosTecnicos factory means the test has to know about the new path in both places. In kMenuPaths it goes right after "Maternidad/Resumen", so the list order still follows the menu order. It also goes into the built set, because a screen really opens for it, and the test should assert that its action is enabled.

I keep it in the order the menu uses and don't regenerate the list from kMenu. An independent list is what catches a mismatch. The new screen probably keeps its own preferences through the generic Settings::value/setValue by name, which return an empty string when a value is missing. That screen will need its own tests. This test only pins down the menu wiring.